Starting a thread is written twice, once for Linux and once for Windows. Each copy has its own start record, its own thread entry that marks the module thread, runs the body behind a catch-all and frees the module's returns, and its own spawn_thread. The two copies can drift apart. spawn_thread also reports failure as a false return plus an optional error string out-parameter, so callers can forget to pass one. I want a single shared start path, with each platform keeping only its naming, priority and thread-creation calls. spawn_thread should return its success or the system's error text as one value.

Today each platform file defines a Start holding the name, priority and body. Its thread_main calls mark_module_thread and adopts the record through SidedPtr so it is freed on the creator's side. It then sets the name and priority, runs the body inside a catch-all and calls free_returns. spawn_thread builds the record with make_sided_unique and creates the thread with a 2 MiB stack. It releases the record only after creation succeeds, so a failed start frees it on the spot. The two files differ only in the system calls and in whether the naming and priority calls sit inside the try. On Linux these are pthread_setname_np with the shortened name, set_own_priority, and the pthread attributes. On Windows they are set_description, SetThreadPriority and CreateThread followed by CloseHandle.

I'll move the record and the lifecycle into a shared header under detail: ThreadStart and run_thread, plus a common spawn_thread. Each platform then supplies set_up_thread and create_thread, and thread_main shrinks to a call into run_thread. Hooks are simpler than a wrapper that takes a setup callback, and the record's ownership then lives in one place. On Linux, set_up_thread keeps the name before the priority, because a below-normal thread may wait for a CPU and its name should show meanwhile. The stack size becomes one named constant, kThreadStackBytes, used by both.

One edge case is worth watching. On Windows the description and priority calls currently sit inside the try, while on Linux they sit outside it. run_thread should probably call set_up_thread inside the catch-all so neither platform can let anything escape. The ownership rule must not move either. create_thread failing has to leave the record with the creator to free, and success hands it to the thread. free_returns must still run for every ending thread.

For errors I'll add a Result type, and create_thread and spawn_thread return Result<void, std::string> built with failure(...). Every caller then has to change. That means start_server's two spawns, the workers' injectable spawner signature and its test double, and the thread test. A Result test should check that a move-only value goes in and comes out, that a failure converts its error type, and that reading the wrong side throws bad_variant_access. The thread test should still check that the body runs and that a throwing body is survived.